The code in this test file does not match the project's formatter settings. Constructor initializer lists are indented with a tab where the formatter uses a four-space continuation, and one constructor wraps even though it fits on a single line. I want the file reformatted so running the formatter produces no changes and reviews don't fill with whitespace noise.

The fifo processor tests define small subclasses of UTL_fifo_processor. In `doubler`, the mem-initializer line starting with the colon is indented by a tab. In `gated`, the constructor signature and its initializer sit on two lines. Neither matches what the formatter now produces. The formatter puts a four-space continuation before the colon. It also joins the `gated` signature and its initializer into one line because the result stays within the column limit. The `doubler` one stays wrapped, probably because its extra `pause` parameter and `pause_(pause)` would push it past the limit. The same reformatting is going through the checksum, downloader and decompressor sources, so this file is being brought into line with them.

I only touch whitespace. I am not rearranging the classes by hand, because that would just drift from the formatter again. Behaviour stays the same: the same constructors, the same base arguments such as thread counts and the "Doubler" and "Gated" names, and the same `start()` calls. So no new test is needed. The existing AtomicFifo and FifoProcessor tests should still pass unchanged, and running the formatter afterwards should leave the file untouched.